The download code in this file does not follow the project's current formatting rules, so any formatter check flags it and every later edit picks up unrelated whitespace churn. The file should be brought into line with the configured style as part of the ongoing catalogue work, where neighbouring sources are being reformatted the same way. Nothing about what the code does should change: the path encoding, the way the local part file is opened, the progress and stall handling and the curl setup must behave exactly as today. Only layout should differ, so the file passes the formatter cleanly.

Today the file is laid out by hand or under an older formatter setting. The `public:` and `private:` labels in `Fetch` sit at column zero. Several long expressions are wrapped earlier than they need to be, such as the character test in `IsUnreserved` and the `Fetch` construction in `DownloadFile`. The `OnProgress` declaration sits on one line that is now too long. Run through the configured formatter, each of these comes out differently, so the file fails a format check even though nothing is wrong with its logic.

The cause is just a mismatch between the file and the style settings. The settings appear to want access specifiers indented by two spaces inside a class, and lines filled up to the column limit before breaking. For a call whose arguments no longer fit after the opening parenthesis, they appear to want a break right after the assignment, with the call on the continuation line. The other files being touched now, such as the index's `Save`, get the same treatment for their `open` calls and long concatenations. So I am applying the formatter rather than hand-picking line breaks. Hand-tuning would only drift from the tool again on the next run.

The risk in a pure reformat is changing a token by accident. I need to check that the `IsUnreserved` character set is unchanged, including `'/'`. The `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` flags and the `0666` mode must survive intact. The `Fetch` constructor arguments must keep their order: `curl`, `localPath`, `progress`, the step expression, `stop`, then `timeouts.stallMs`. The comments above the `open` call and around the encoding must stay attached to the code they describe.

No other code has to change because of this file. Callers see the same `DownloadFile` signature and the same `Fetch` interface. For verification, the formatter in check mode should report nothing for this file, and the build should produce the same behaviour. Any existing tests for path encoding and downloads should pass untouched, since no test can tell the two layouts apart.